Translating a statement reads the database file's counters several times: the schema version, then the other connections' commit count, and that count again for every global temporary table the statement names. Running the statement reads it once more when checking for orphaned tables. Each read costs time on every statement, and the reads can disagree if another connection commits between them. The schema version and the commit count should come from a single read per translation. The statements that run right after it should use that same count, so the work per statement drops and every decision rests on one consistent view of the file.

Right now `Session::translate` calls `SchemaVersion::read`. When the version differs from the one it holds, it also calls `othersCommits` to decide whether to catch up with the schema. Then `factsOf` calls `globals.definitionHeld` for each name, and each of those calls that finds a name this connection claimed reads `othersCommits(kept_)` again. Later, `beforeRunning` calls `removeIfOrphaned`, which goes through `holderOf`, and that compares the claimed entry against yet another fresh `othersCommits` read. So a single statement can trigger several separate reads, and nothing ties them to one moment.

I'll add a `FileState::read` that returns the schema version and the other connections' commits together. It keeps the first pragma's row out, so the later pragmas run inside the same read of the file instead of starting their own. `translate` takes the count from there and always has it, even when the version hasn't moved. It then passes the count into `factsOf`, which forwards it to `definitionHeld`. I'm making that parameter a plain required `qint64`, because every caller now has a number to hand. I'm not keeping a fallback inside `definitionHeld` that reads the count itself, because that would leave the extra read in place.

For `beforeRunning`, the statements run right after their translation, so I'll store the count in `State` as `othersCommitsAtTranslation` and pass it to `removeIfOrphaned`. That parameter, and the one on `holderOf`, is a `std::optional` defaulting to empty. That way other callers, and sessions that haven't translated anything yet, still read the count as before. One thing I accept knowingly: the stored count is as fresh as the last translation, and a commit by another connection in the short gap before running won't be seen at that check. That is the same gap the comment on the new field describes.

Tests should cover a few things. A translation naming a global temporary table this connection made should still reuse its held definition, and should stop doing so once another connection commits before the next translation. Catching up with the schema after another connection's change must still happen. `removeIfOrphaned` must still remove a table left by a closed connection, both with a count passed in and with none. It would also be worth checking that a translation now reads the counters in one go.